Writing a report is slow, and most of the time goes into compressing the PNG pictures rather than into reading the volumes. A report writes thousands of pictures, and each one is deflated at libpng's default setting, which costs far more than it saves: the files come out barely smaller than a light compression would make them. Pictures should be written much faster, at the price of slightly larger files. The output must stay a valid RGB PNG of the same size and content, and each picture file must still be replaced in one go. Failures must still be reported with the file's path.

Today WritePngPicture fills in a png_image and calls png_image_write_to_memory twice. The first call, with a null buffer, only asks for the size. The second encodes into a string of that size. Only then is the string handed to ReplaceWithPicture, so the file is swapped in one step. The simplified API gives no say over the zlib level or the row filter, so every picture gets libpng's default compression. Because the size query also encodes, each picture is probably compressed twice. Across thousands of pictures that adds up to more time than reading the volumes.

I want zlib's fastest level and the "sub" filter, which is cheap and still works well on RGB rows. The simplified API has a convert_to_8bit argument and little else, so I move to the full write API. I create the write struct and info struct, and set IHDR to 8-bit RGB, non-interlaced. I call png_set_filter with PNG_FILTER_SUB and png_set_compression_level(png, 1). I could write through a FILE*, but that breaks the write-to-memory-then-replace behaviour. So I install a custom write function that appends into a std::string and a flush callback that does nothing. Growing the string as bytes arrive also removes the size query.

Each row is passed with png_write_row from picture.rgb at an offset of y times width times 3. I cast y to size_t before multiplying so that large pictures cannot overflow int. Error handling has to use setjmp on png_jmpbuf, since libpng longjmps on failure. On that path the structs are destroyed and a reason is returned. When either create call returns null, the reason is "out of memory". png_destroy_write_struct accepts a pointer to a null struct, so I can call it when png itself failed to allocate. The caller keeps the "Cannot write <path>: " prefix. The reasons are now my own text, since image.message no longer exists.

I keep this in a small EncodePng helper inside an anonymous namespace, so WritePngPicture stays short and the setjmp is confined to one frame with no C++ objects that need unwinding. The std::string pointers it receives come from the caller, so longjmp skips no destructors in the helper. Encoding is the only thing that changes; ReplaceWithPicture is untouched. I should check that the png header is already included wherever these symbols are used. I should also check that cstring is no longer needed once memset goes.

A test should write a small picture, for example a few pixels with distinct colours and an odd width, and read it back with libpng. The dimensions and every RGB byte must match exactly. A second test should check that an existing file is replaced by the new content. Testing the error path is harder, but a zero-width picture probably makes libpng refuse it. That would show the path and the reason in the error.